The payment form has two gaps in its tests. After a new payment is saved, nothing checks that the record shown has no cheque date. And once every payment has been deleted, nothing checks that starting an addition and then clearing it returns the form to browse mode on the list tab. Both cases should be pinned down.

The save test already checks that the saved row comes back with its cheque number, amount and record counter. It never looks at the cheque date picker, so a saved record could show a date it does not have. I assert that dtpChequeDate reports no date after the save. The nullable date probably travels as a QVariant, which likely explains the include added to the header. That header path still needs a look to make sure an empty date survives the save and reload. While in the form code, I also give the cancel checkbox column the name CancelColumn beside PrintColumn, in place of the bare 8. The grid setup behaves the same.

The delete test ends with one remaining record removed, then checks that Edit and Delete do nothing in Browse. The gap is what Clear does during an addition when the list is empty. There is no record to fall back to, so the form could stay in add mode or stay on the details tab. I extend the test to click cmdAdd and then cmdClear. It then asserts Browse mode and that sstab1 is back on the list tab, index 0. The form's clear path needs checking to confirm it handles an empty list this way.